Little-endian 16-bit field packing is written several times over. The payload encoders include it from a functions-local header, the simulator has its own pointer-based copies, and the frame builder has its own as well. I want one shared helper that all of these use, so the byte order is defined in a single place and the copies cannot drift apart.

Right now learn_transmit gets PutLittleEndian16 and GetLittleEndian16 from functions/payload_fields.h. It uses them to encode the slot at offset 0 of a SlotRequest and to read the learn count at kLearnCountOffset. pulse_capacity and timed_tasks use the same header. Elsewhere, the code library has its own pointer-taking versions, the simulator has a Read16/Append16 pair, the frame builder has AppendLittleEndian16, and the task-line parser shifts bytes inline. I'm moving all of these onto one protocol-level header, protocol/little_endian.h, which provides Read16, Write16 and Append16. It takes spans with offsets, which fits the payload code directly. The functions-local header would be the wrong home, because the protocol layer needs the same routines.

For this file the offsets, the length check against kLearnResultSize and the std::nullopt return stay as they are. Only the include and the two call sites change. Whether payload_fields.h has any users left still needs a look. A test should round-trip a slot through EncodeSlotRequest, low byte first. It should also check that DecodeLearnResult reads the count at the same offset as before, and still rejects a payload shorter than kLearnResultSize.